The SVG pen's source is untidy. Its file-local helpers and constants are spread over two back-to-back anonymous namespaces, plus a third small one near the canvas code, and there is a stray blank line. The header comment also has an overlong, badly wrapped line. This is a pure tidy-up: it should read cleanly and behave exactly as before.

Right now the top of the file closes an anonymous namespace (after potencia_de_dez) and opens another straight away for the digit table. Further down, just above the svg constructor, a third one holds only pedaco, the 8192-byte threshold at which a picture with a destination is sent on. I want one anonymous namespace. Dropping the close-and-reopen and moving pedaco up beside the other file-local constants does that. Its comment moves with it, and I'll spell out that it applies when there is a destination. Keeping the small namespace near its use would also be valid, but it splits the file's private helpers for no gain. pedaco is still used only inside the svg file, so linkage and values don't change, and the constructor's reserve (pedaco + 1024, or 65536 without a destination) stays the same.

I'll also remove a doubled blank line before quebra_caminho. In the header, I'll rewrap the opening comment, though one line still runs long. Nothing behavioural changes. Existing output tests, such as byte-identical SVG for a fixed picture with and without a destination, should pass untouched. A build is the main check.